A logged row, meaning the time of a cycle, its elapsed milliseconds and its error text, has no single shape that the log code agrees on. The probe hands out one struct for it. The table's append and stored-record routines and the line writers take the three loose values instead, and tests define their own ad hoc row structs. Every call site has to unpack and repack the fields. One row type should be used end to end, from probe through table, journal and writers, so the fields cannot drift or be passed out of order.

Today the probe's row struct, TProbeRow, sits in the probe's request header and pulls in the date-time header just for it. The consumers never take it whole. TTestCycle::AppendRow, THeadlessRun::Row and TJournal::Append each spread row.Time, row.Value and row.Error into TMemTable::AppendRecord or into a writer's RowLine. TMemTable::StoredRecord and TJsonLineWriter::RowLine take the same three parameters. The CSV stream test declares its own local Row struct, and this journal test keeps a TProbeRow vector that it spreads again in SavedLog. Any reorder or type change would have to be made in every spot.

I could keep TProbeRow and just widen the signatures to take it. But the row belongs to the log, and the table and the writers should not depend on a probe header. So I remove the struct from the probe header, along with its date-time include. A TLogRow with the same Time, Value and Error fields takes its place and becomes the one parameter of AppendRecord, StoredRecord and RowLine. The probe's OnRow callback, TJournal::Append, the headless run's Row and TellService, and the benchmark move to it. I still need to check where TLogRow gets declared so that the probe and the journal can both include it without a cycle. The bodies keep the same field reads, so what a row stores and writes should not change.

In this journal test, RowAt and SavedLog switch to TLogRow, and SavedLog appends each row whole. The assertions stay the same. The journal's file bytes must still equal what saving the table writes, and that includes the multi-line error text with a percent sign. The CSV test drops its private struct and compares the line-by-line output with the saved file as before.